When a fold or rotation derives a name that is already taken, such as (B), Bo or a trace point PsX, the construction now falls back to a primed free form instead of refusing. The user is never told. They find names like (B') in the drawing with no explanation. After a construction step, the user should be told which derived names were taken and what the construction used instead.

ShowStepState now only handles playback locking and step changes. Naming elsewhere records renames in a vector of RenamedRecord, each with a wanted and a given name, and I expect StepChanges to carry them as changes.renamed. I'll build the message from that list against the document. A rename can belong to a helper that the construction removes again, for example a trace point that doesn't survive. So I keep only records whose given name still resolves through FindPoint, FindLine or FindCircle. If none are left, I say nothing. Rechecking the document is simpler than tracking removals back into the list.

For one record the text reads "Jméno X již existuje, konstrukce použila Y." For several it reads "Jména již existují, konstrukce použila jiná: " followed by comma-separated "wanted → given" pairs, in stored order. Names go through ShownName, and I deliver the text as Say().Information, not as a refusal. Tests should check this exact text for single and multiple renames, both at once and step by step. One case should confirm that a vanished helper is left out.